After saving a word list, offering to open it in its associated program needs two separate services to be wired up: the association store and the program starter. If only one is provided, nothing happens. Opening with the associated program should depend on a single capability that either is present or is not.

Today Button_sauverClick writes the word list file. It then returns early unless both services_.associations and services_.program_starter are set. Otherwise it passes both to Open_with_associated, along with a yes/no prompt built on services_.dialogs, a repaint callback, the ".txt" extension and the path. Looking up an association and launching the program are really one job from the form's point of view, and having two nullable pointers leaves a half-configured state. I am folding them into one AssociatedPrograms service in Services. The form checks only that one pointer and hands it to Open_with_associated.

Open_with_associated's signature has to change to take the single object. Every other caller, and whatever constructs Services, probably needs the same update, and that needs checking across the project. The ask lambda and the repaint callback stay as they are. A test should confirm two things. With associated_programs null, saving still writes the file but asks nothing. With it set, the question is routed through dialogs and the ".txt" association is used for the saved path.